Printed rankings come out unreadable or badly laid out. A page block that is too long for a page shrinks to as little as half size before it is cut. A page that continues a table has no column headings. Long calls in the call column overflow their cell. The statistics sheet prints without its band's footers. A workbook printed whole from an office suite picks up empty or stray columns. I want every ranking printed at a readable size, with headings on each continuation page, calls printed whole, and statistics pages that match their ranking, including when the saved workbook is printed outside the program.

Today `impostaPagina` sets up the active sheet's page: it clears the headers, applies margins, centring, orientation and zoom, then calls `setKeepBlocks(true, kZoomMinimo)` with `kZoomMinimo` at 50. So any block that does not fit a page gets scaled down to half size before it is cut, and at Arial 8 that is too small to read. The general ranking already prints at 78%, which comes to 6.2 points. That is the natural floor, so I am raising `kZoomMinimo` to 78. Any block that would need less than that is cut between two station rows.

Cutting more often means continuation pages need headings. `LayoutPagina` gains a `rigaIntestazioni` that defaults to row 4, the heading row of our layouts. `impostaPagina` then sets print title rows to "$4:$4", or clears them when the value is 0. Print titles are saved in the workbook, so an office suite printing the saved file repeats the headings too, not only our own PDF export. The page-setup layer needs `printTitleRows`/`setPrintTitleRows`, and those are being added alongside this change.

The statistics sheet is currently set up inline in the builder's `copia`: landscape, the print area S1:AJ, and keep-blocks at 10, with no footers. I do not want to repeat the page rules there. I will split `impostaPagina` so that the real work takes a `PageSetup`, and the `Application` overload just forwards the active sheet's setup. Then a new `impostaPaginaStatistica(statistica, tutto)` can take `kPaginaClassifica`, zero its heading row because the statistics block has no table heading to repeat, and apply the ranking sheet's left and centre footers. After that it overrides keep-blocks with `kZoomMinimoStatistica`, which is 10 in the header. The statistics block must stand whole on one page however small it gets, unlike a ranking. The builder sets the print area after this call, and I need to check that the override order is right: `impostaPagina` sets 78 first, and the later call replaces it.

For workbooks printed whole, `areeDiStampa` walks every sheet. Where a sheet has no print area yet, it sets one from the used range, so empty or stray columns are not printed. It has to skip sheets that already have an area, such as the ranking sheet with its two-range area, and it has to guard against `usedRange()` being nothing on an empty sheet. Where this gets called still needs a look, probably just before the workbook is saved.

Separately, calls longer than the call column spill over or get clipped. `LayoutCorpo` gets `colonnaCall`, defaulting to "B", and both `formattaCorpo` and `formattaCorpoOverall` turn on shrink-to-fit for that column, the same way they already do for the numbers. In the overall sheet it is limited to rows 5 through the last row, matching the neighbouring calls.

Tests should cover these points. A block too long for the minimum zoom must be cut so that every page after the first opens with the heading row and then ranked rows. A block slightly longer than one page must not leave a lone tail of one to three rows with the legend; at least four rows should move over together under the headings. The statistics sheet should come out on one landscape page with the ranking's footers. A sheet with no print area should get its used range as the area.